In the item detail window, once the kardex has loaded, a row's details can still be on their way, for example when another session holds their table. During that time the window refuses to close, and its refusal tells the user to cancel. The Cancel button probably does not stay on offer once the kardex is in, so the user cannot end the wait or close the window. As long as the window refuses to close, Cancel should stay visible and enabled. Pressing it should end the outstanding details load within seconds and report that it was cancelled. After that, the window should close normally.

The existing waits tests cover Cancel on a silent server, where everything stalls behind the proxy. The loads in the form are not all awaited together. The kardex arrives and the form looks finished, while a row's details query may still be pending. PendingLoads stays above zero, CloseRefusal is non-empty and close() is refused. I need to check how the form decides to show ButtonCancel. My guess is that the decision is tied to the main load finishing rather than to every pending load. That would leave the refusal pointing at a button the user cannot reach, and that is the bug to fix.

To reproduce it I need only the details to wait, not the kardex. A stalled TcpProxy would hold everything, including the kardex, so it cannot separate the two. Instead, a second connection from Definition->CreateDBConnection runs "LOCK TABLES InventoryOnHandDetail WRITE", which blocks only the details query. The lock has to be released even if an assertion fails partway through, or later tests would hang on the table. So I take a Finally guard from platform/core/Guard.h that runs "UNLOCK TABLES". I declare it after the locker, so it runs before the locker is destroyed.

The test opens CMB-001 on ERP, checks that no box was shown, sets the store and loads the kardex. Before acting it asserts two preconditions, that the kardex is active and that details are still pending, so a missed lock fails clearly instead of passing vacuously. The core claim to pin down is that while close() is refused, ButtonCancel is both visible and enabled.

Next it clicks Cancel with a real mouse click. IsBusy must clear within the WaitUntil timeout of 10 seconds, and the elapsed time must be under 5 seconds, which shows that Cancel actually interrupts a query blocked by the lock. After that, Cancel must be hidden, exactly one box must have been shown and its text must mention "cancelled", and close() must succeed. On the form side, the visibility of Cancel probably needs to follow the busy state or the count of pending loads. Cancelling must also reach the details loads, not only the kardex.